On non-manifold meshes, where an edge is shared by more than two faces or by two faces with the same orientation, progressive encoding can pick a gate face that the decoder cannot reproduce, so decoding goes wrong. Such meshes should round-trip correctly, and ordinary manifold meshes should code exactly as they do now.

Today the coder seeds gates and builds patches around a vertex from the order of that vertex's neighbouring faces. On a clean mesh every directed edge has at most one face each way, so the face a gate fronts is unambiguous. On a tangled edge, which face a gate fronts depends on the face order at the vertex. The decoder's coarser mesh does not keep that order for faces a layer replaces, so encoder and decoder can disagree. Trying to also carry the face order through each layer would be intrusive. I would rather find these faces once, per vertex and corner: take the edge to the next corner and count the other faces at the vertex that hold the far vertex. If any of them runs the same way, or two or more hold it, every face there is tangled. Those faces are then never replaced, which keeps their order stable.

I keep them in a sorted vector so lookups can use binary_search. An empty vector means a manifold mesh, and in that case the check returns early, so nothing changes for such meshes. Faces where IndexFrom fails, or whose next corner is the vertex itself (degenerate), are skipped. Whatever does the patch removal still needs a look, so it refuses a patch when IsPatchTangled is true, and the set needs rebuilding wherever adjacency is rebuilt. A test should round-trip a mesh with three faces on one edge and one with a flipped face, and also confirm that a manifold mesh encodes to the same bytes as before.